When a screen reader is running and the user picks orbit 6, the reader's questions about the changed text are answered only at the electron's next animation step, up to 7.5 ms apart. The announcement of the whole choice then drags on for about half a second. The reader should be answered promptly while a handler waits. Without a reader, the wait should stay as cheap as it is now.

Today Form1's pacing wait calls host::idleUntil on the window's pacer straight through to the deadline. The BusAnswers object is reachable only through the gate's interlude, which runs during a handler's control calls. So during the sleep between electron steps nobody answers the bus. A reader asks one question at a time, so each question waits for the next step. I want Window itself to own the wait. I'll keep the BusAnswers as a QPointer member instead of creating it inside the lambda capture. The interlude then captures that member, and a new Window::idleUntil can slice the wait. While the answers object is alive and listening (its tree is on the bus), it idles one waitSlice at a time and answers between slices. It stops slicing once the next slice would reach or pass the deadline, and then idles the rest. Without a reader it sleeps once, as it does now.

Form1 then calls idleUntil instead of reaching for pacer(), so the pacer accessor and the screen_pacer include can go. The desktop test should check that the times of the reader's printed answers for orbit 6 fall within a short span, well under the slow per-step pace.